CIniCache::ReadAll carries its own open/fstat/read loop to load a whole file, which duplicates the whole-file reader already in the lock-file code. Two copies can drift apart in how they handle errors. The cache should load files through one shared reader.

Today ReadWholeFile sits inside the anonymous namespace of this source file, next to WriteAll, so other translation units cannot link to it. CIniCache::ReadAll in the cache code repeats the same logic on its own. It opens the file with O_RDONLY | O_CLOEXEC, rejects anything that fstat does not report as a regular file, reads 64 KiB chunks, retries on EINTR, and closes the descriptor on every path. The fix is to make ReadWholeFile visible and call it from ReadAll, not to keep two copies or give the cache a private helper. I close the anonymous namespace right after WriteAll, which stays internal, and leave ReadWholeFile at namespace scope below it. I also declare it in the header beside SplitIniLines, with a comment that it returns false when the file cannot be opened or read.

In the cache, the fcntl, stat, unistd and cerrno includes probably become unnecessary and can go, but climits stays. ReadAll already clears sections_, index_ and last_ before it reads, so a failed read still leaves the cache empty, as it does now. I should check that nothing else in the project defines ReadWholeFile in a way that now clashes. Tests should check that ReadAll fails on a missing path and on a directory, and that it parses a file larger than one read chunk correctly.